The game has no ending flow yet. When a playthrough finishes, the game needs to show its ending. It also needs to judge the player's final record, which depends on things like how many arms the player owns. Without this, a run cannot be completed properly.

Today RegisterAll wires up the shop, board menu and save subsystems, among others, but nothing for the ending. RegisterGameState exposes game-state fields to scripts through Q_VAR, including HaveGyokuNum, BuyGyokuNum and ArmsComplete. There is no variable for the number of arms held and none for whether the clear record failed. The ending logic probably needs both: the arms count as input, and a flag saying whether the record could be written. I am keeping the ending in its own unit under save, next to SaveFile, with a RegisterEnding(Game&) entry point. That matches how RegisterSave and the others plug in, so I am not folding it into the save registration.

I call RegisterEnding after RegisterSave, because the ending probably relies on save state being set up already. I register the new vars the same way as the existing ones, so scripts can read and write them. I still need to check how the Vars backing struct declares these fields, and what defaults they take on a new game versus a loaded save. A test should run a finished game through the ending with a known arms count. It should check that HaveArmsNum is visible to scripts, and that ClearRecordFailed is set when writing the record fails and left unset when it succeeds.